When a serial port fails to open in the setup dialog, the operator gets no message. The window title just says "Žádný port", with nothing about the cause. The setup dialog should tell the operator in Czech why the port could not open: the device is missing, access is denied (and how to fix that), or another program is using it.

Today ComOpen returns only false, whether the name maps to no device or QSerialPort::open fails. Callers have nothing to report. ConsoleUnit builds a vague English reason itself, "missing, not permitted, or in use", and the setup test checks that messages_ stays empty after a failed open. The cause is lost at the link layer, so that is where I record it. ComOpen keeps a per-open failure that callers can query, classified as missing device, permission denied, in use, or other, with Czech and English renderings. QSerialPort reports PermissionError both when the device is refused and when it is locked by another program. On Unix I tell these apart with access(): EACCES means refused, anything else means busy.

The setup form should show the Czech text and ConsoleUnit the English one. In the failed-open setup test, I expect exactly one message for COM2 mapped to /nonexistent/tty, saying no such device exists and asking whether the converter is connected. The form should still allow another try afterwards.